The same low-level file handling is written out by hand in several places. Opening a path read-only without blocking, checking that it is a regular file and reading its size is duplicated between the local file server and the readable-file check. Percent-decoding and ASCII case helpers are also copied across modules, and each copy can drift from the others. Each of these should live in one shared place. The local file server should behave exactly as it does today: a missing path is reported as missing, and anything else that cannot be served is refused.

Today `open_served_file` handles everything itself. It rejects embedded NULs, opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY and retries on EINTR, wraps the descriptor in `ReadOnlyFile`, then calls fstat to require a regular file and take its size. `is_readable_file` repeats the open-and-fstat step almost word for word and closes the descriptor by hand. I want one `ReadOnlyFile::open_regular(path)` that returns the file or an errno value, plus a `size()` accessor. Then `open_served_file` only has to map errors: ENOENT or ENOTDIR becomes Missing, every other open error becomes Refused, and a failed size lookup also becomes Refused. The O_NONBLOCK open has to move into `open_regular` so a name that turns into a FIFO still cannot stall us. The NUL check and the EINTR retry need to move there too. Otherwise a path with an embedded NUL would now come back Refused instead of Missing, unless `open_regular` reports ENOENT for it.

This file no longer needs the POSIX headers. It also stops depending on the media catalogue and app-assets headers, and uses the base file-name and percent-decode headers instead. That only works if `percent_decode` moves out of the app-assets file into a base module, and the updater's private `percent_decoded` gets folded into it. Tests should pin down that a missing file and a missing parent directory map to Missing, that a directory or FIFO maps to Refused without blocking, and that the reported size matches the file's length.